The "Server" status line in the touch display is unreliable. When the first server directory arrives while nothing else is moving on screen, the line is not repainted until something unrelated triggers a redraw. Status messages such as reconnecting or transmit refusals share storage with the server rows, so a full directory of 32 servers and the status text can overwrite each other, and long messages get cut short. The line should always show the current status, or else the selected server's information, in full and at once. The level-2 debug log should also stop being flooded by values repeated every frame, such as the S-meter.

Today `setServers` hands the names and infos to `fillServerRows`, which writes them into shared label rows, and then calls `menuPanel.relabel()`. Nothing tells the scene that the CONNECT_INFO line has new content, so the text only appears when some other repaint happens to pick it up. Status text takes a different route. `Control::showStatus` converts the text to UTF-8, copies it with `qstrncpy` into the fixed `text` buffer of a reserved `StatusInfoEntry` in the CONNECT_INFO label row, and emits `displaySet` with that entry's index. That explains the truncation of long messages, including multibyte ones. It also probably explains the collision: the reserved entry sits in storage that a directory filling every slot also uses, so the status and the last server overwrite each other.

I will stop using the shared row for both. The display will own a server model (`ServerMenuModel`), and `MenuPanel` will get a pointer to it so the menus still label themselves. The display will also hold the status as a plain `QString`. One function, `showStatusLine`, decides what the line shows. A non-empty status wins. Otherwise it shows the info of the selected slot, taken from `commandValues[CONNECT_INFO]`, when `isSlot` accepts that value. Failing both, it shows the raw number, so an out-of-range value stays visible instead of silently showing nothing.

I will call `showStatusLine` from `setServers`, from the new `showStatus` slot, after `buildLayout`, and when a CONNECT_INFO action arrives. The call in `setServers` is what paints the first directory at once. The call after `buildLayout` makes a rebuilt layout show the line again. On CONNECT_INFO I clear the status first, because choosing a server should replace whatever message was showing.

On the Control side, `showStatus` becomes a plain `statusChanged(text)` emission, and `showServerInfo` emits an empty string to give the line back to the server info. Control then no longer needs `serverSlot` for the CONNECT_SERVER case, since the display already knows the selected slot from its own command values. The wiring between Control's signal and the display's slot still needs a look, as does `serverrows.h` and any other remaining users of it.

The debug log gets its own fix. Both `displaySet` and `controlCommand` print every command at level 2, and the S-meter repeats constantly. I will pass each line through a `RepeatFilter` keyed on origin, command and value, timed by a `QElapsedTimer` started in the constructor, so a repeated value is logged about once a second. The level check comes first so the filter costs nothing when logging is off.

Separately, `fftMeasured(first, end)` records which bins the next frame actually measured. `fftData` takes those bounds and resets them to 0 and `MaxFFTSize` before the early return when the spectrum is disabled. That way a report never carries over to a later frame, and a frame that arrives without a report counts as fully measured. The graph's `fftDataReady` has to accept the two extra arguments.

The tests should cover both layouts. In the first, a directory arrives with nothing else happening, and both the label's text and the grabbed pixels must change. In the second, a 32-server directory is loaded, and the last server's info and a status line coexist, with a long status shown whole. `signatureConnections` should read server names through `serverMenu()` instead of the label rows.